Three places each build, by hand, the run's records showing some other schedule: the workbench's state view, the improved run state, and a saved version shown beside the last run. The code is the same each time. It should live in one place, so that every view stays consistent and a future fix lands everywhere at once.

Today ScheduleWorkbench::state(), improved_run_state and run_state_with_version all do the same four steps. They copy the RunState, set chosen_grid_with_preps to the given grid, set master_schedule_list to that same grid, and call remove_prep_entries on the master list. This mirrors what the output stage leaves in a run's own records: the chosen grid keeps its preps and the master schedule drops them. If one copy drifts, for example by forgetting to strip preps, a version or workbench view would quietly differ from a real run.

I'll declare one helper next to remove_prep_entries and student_schedule_text in this header, taking the state and the grid with preps and returning the new RunState. The grid goes in by const reference and is copied into both fields, so callers keep their own grid. The three callers then become one-liners, and the mismatch check in run_state_with_version stays ahead of its call. A test should confirm that the master list has no codes beginning with "5", that the chosen grid keeps them, and that the other RunState fields are untouched.